The meal choices file is sometimes not clean: it can hold old Latin-1 text, a stray NUL byte, a very long row, or Windows CRLF line endings. Today such a file should still load with every row intact and readable, and saving it back should keep all rows without losing or garbling anything. Rows should come back as proper text, and the saved file should be normalised to UTF-8 with plain newlines.

MenuChoices reads the meal-choices plist and the test uses its rowCount, rowText and SaveMealChoices. The existing tests cover multiple selection, failed writes and a missing data folder, but none covers unusual bytes. I need to check how the loader splits lines and decodes them. If it decodes the whole file as UTF-8, the Latin-1 accents in "Crème Brûlée" probably become replacement characters. A NUL might cut a row short, CR might stay attached to each row, and a fixed-size line buffer might split or drop a 300000-byte row. Whatever the cause turns out to be, I want the fix to work per line: strip a trailing CR, fall back to Latin-1 only for a line that is not valid UTF-8, and keep the NUL as data. The writer should then emit UTF-8 with "\n" endings.

The test writes a header, a Latin-1 row, a row with an embedded NUL, the long row and a "Last" row, all ending in CRLF. It expects four rows, with row 0 equal to the decoded "Crème Brûlée". It then saves and compares the file byte-for-byte: the header and rows in UTF-8, the NUL kept, the long row unchanged, and LF endings.